When an approver submits a decision and the idle sign-out fires while the "完了" box is still open, the decision's records lose the approver. They are written only after the status change returns, which is after its boxes, and by then no one is signed in. The auth trail then keeps no approval-executed event, and the decision log's user can be wrong. The decision belongs to the approver who made it, so its records should always name that approver, even if the session ends in a box shown after the change is stored.

Right now `DecisionSection::decide` calls its change callback and, if that returns true, calls `record_decision` with `get_current_user()`. Inside, `record_decision` reads `get_current_session()` and returns early when there is none. `DetailFrame::change_status` shows boxes after the write: the snapshots and the "完了" notice. An idle sign-out during one of them leaves both lookups empty by the time recording runs. So the auth event is dropped, and the engine log's actor is read from a session that no longer exists.

The cause is when the identity is read, so I'll make `record_decision` take the actor and an optional user id explicitly and stop reading the session itself. Those values have to come from a point before any box. `change_status` already captures `actor_name` before the write. I'll capture the session's user id alongside it and hand both to an optional `OnStored` callback. It runs right after the status-changed auth event and before `write_status_snapshots` and the boxes that follow. The decision section passes a closure that calls `record_decision` with those values. Capturing `get_current_user()` in `decide()` before calling the change would look simpler, but the frame already decides who the actor is, and the callback keeps the "only when stored" rule without a separate true/false check. If the change is declined, refused, or beaten, it never fires.

The other places have to follow. The builder lambda that wires `DecisionSection` to `frame->change_status` gains the third parameter. The header declares `OnStored` with an empty default, so other callers of `change_status` don't change. The test fixture's fake change must call `on_stored` on success, passing the actor and the current session id, and return false when beaten. A missing user id should still mean no auth event, never a failure.

For tests, the record-level test passes an approver id while signed out and expects a second APPROVAL_EXECUTED. With `std::nullopt` it expects none. The window test signs in as the approver and uses the unexpected-dialog handler to log out when "完了" appears. It then checks that the status is COMPLETED, that there is no session, and that there is exactly one approval-executed auth event. With the engine present, it checks that the single decision record names the approver.